The view-state save/restore code still uses the old member names, which mix conventions: PascalCase fields like PixelStart, SquareQ and Letterposition, and unclear names like Number, LInterval, PsMesh and SCaption. The Axis, View and file-state structs, along with the rest of the code base, are moving to camelCase names that say what each field means. This file has to use the new names so it still compiles and stays readable. Saving and restoring a view must behave exactly as before. The stored file format and its keys must not change.

This file copies view settings between the live View and the ViewFileState record used for saving and loading. captureAxis builds an AxisFileState from an Axis by brace initialisation. applyAxis copies each field back, then calls SetRange(High, Low), Recompute and RecomputeSCaption. captureView and applyView do the same for the view-level fields and the two axes. applyView also sets redrawState().ticksChanged and calls FillXSamples. Every one of these member and method names is being renamed in the Axis, View and file-state types, so this file has to follow.

The renames are not purely mechanical casing changes. Some fields get descriptive names. Number becomes divisions, LInterval becomes labelInterval and SquareQ becomes equalScales. PsMesh becomes gridStyle, Letterposition becomes tickLabelPlacement and SCaption's recompute becomes recomputeCaptionText. The axis record members X and Y become x and y. The rest simply go to camelCase: pixelStart, caption, letter, the visibility flags, high, low, areaRectify, axisWidth, fontSize, axisOn, axisType and thetaNum. Methods follow suit: setRange, recompute, fillXSamples. base is already lower case and stays, as does redrawState().ticksChanged.

The main risk is captureAxis. It relies on aggregate initialisation, so it depends on the order of members in AxisFileState, not their names. I keep the thirteen values in the same order they are in now. I will still check that the renamed struct declares divisions before base and labelInterval before high and low. A mismatch between labelInterval (int) and base (double) would be a narrowing conversion, which brace initialisation rejects at compile time. Designated initialisers would guard against this, but I keep the present form and only realign it.

I deliberately do not change the on-disk keys. The readers elsewhere still look up "Number", "LInterval", "SCaption" and similar strings while writing into the renamed fields. So the rename is internal only, and old files keep loading. The reader's comment about the y Number being rescaled to the drawing height now talks about divisions. The key it reads is unchanged.

The order of operations in applyAxis stays the same. Plain fields are assigned first, then setRange with high before low, then recompute, then the caption-text recompute. That order matters because recompute probably derives tick spacing from the range and divisions. In applyView, both axes are still applied before the view flags, and the redraw flag and x-sample refill still come last. Beyond this file, every user of these names must be updated in the same step: the dump helpers, the token-line writer, the key reader and probably the drawing code. Otherwise the build breaks.

A test should round-trip a View through captureView and applyView with non-default values in every field. In particular, divisions, base and labelInterval should have distinguishable values, so any ordering slip in the aggregate shows up. The test should check that each field comes back unchanged and that ticksChanged is set afterwards. A second check should load an existing saved file and confirm the same axis and view values result as before the rename.